The XDG_CACHE_HOME case is tested in its own test function, apart from the table-driven lock-directory tests. It sets up its environment differently: it does not point HOME at a scratch directory, so HOME is whatever an earlier test left behind, and it skips some of the checks the table rows make. I want "XDG_CACHE_HOME is set" to be one more row in the lock-directory table. It should get the same fresh setup and the same checks as the other cases, so the cache location rules are all exercised in one place and in one consistent way.

Today lockDirectory is driven by lockDirectory_data. Each row gives a mode for XDG_RUNTIME_DIR (or "none"), what sits at the cache's bondara/ entry beforehand, and whether the server name should land under the runtime dir, the cache, or nowhere. The test always unsets XDG_CACHE_HOME and points HOME at a per-row scratch home, so the cache is always base/home/.cache/bondara. A separate slot, cacheHomeIsHonoured, unsets XDG_RUNTIME_DIR, sets XDG_CACHE_HOME to a scratch directory, and checks that the socket's directory is base/bondara with mode 0700. It never sets HOME, so it inherits whatever the last lockDirectory row left. It also does not check the "bondara-test-" file name prefix that the table test checks.

I'd rather widen the meaning of the cache column than add another column. Only one row needs XDG_CACHE_HOME, and its pre-existing state is "absent" anyway, so an "xdg" value in that column is enough. I'll note that in the column comment. With that value, cacheDir becomes base/xdg/bondara instead of base/home/.cache/bondara. The test creates base/xdg and exports XDG_CACHE_HOME pointing at it; every other row still unsets the variable. HOME is still set to the scratch home for this row. That makes the row stronger than the old test: it shows XDG_CACHE_HOME wins even when HOME/.cache would also be usable.

The new value must not fall into any of the existing setup branches. The "0755", "link" and "file" cases each prepare something at cacheDir. "xdg" should create only the parent and leave bondara/ for the code under test to make. The runtime column is "none" for this row, which probably unsets XDG_RUNTIME_DIR the way the other "none" rows do, so the runtime path can't be chosen instead. The row name "XDG_CACHE_HOME given" becomes the scratch subdirectory through QTest::currentDataTag(), so it can't collide with other rows.

Once the row exists, cacheHomeIsHonoured is redundant and goes away. The expected value is "cache". That means the shared checks apply: the name starts with "bondara-test-" and cacheDir ends up a directory with mode 0700. Since cacheDir now follows the row, that mode check lands on the XDG location. If the table also compares the socket's directory against cacheDir for cache rows, that check carries over as well. Nothing outside the test should need to change.